Downloading a playlist for offline use is slower than it needs to be. The catch thread works in fixed passes with a fixed sleep between them, so when a segment finishes the next one is not started until the sleep runs out. Segments that are already complete in the cache cost a whole pass each before the choice moves on. The same sleep also delays queued commands. On a resumed download with many cached segments this adds up. The wanted outcome is that downloads move from one segment to the next without sitting idle, and that commands are picked up promptly.

Right now ThreadMain ends every pass with os_sleep_us(kPassIntervalUs), a flat 50 ms. When the current item reaches ITEM_COMPLETE or ITEM_FAILED, nothing notices until that sleep is over. The choice block is a single if (choose). That means one pass calls NextToFetch and StartFetch at most once. A segment whose file is already whole becomes complete as soon as StartFetch is called, yet it still waits for the next pass before its successor is chosen. A resumed download with many cached segments therefore spends about one interval per segment and does no work during it.

I'll replace the flat sleep with WaitForNextPass. It sleeps in kPassStepUs slices of 2 ms up to the same 50 ms total. It returns early when the current item is complete or failed, or when CommandQueue::HasPending reports a queued command. HasPending is new and just reads count_ under the queue mutex. I prefer this polling to a condition variable because there is no signalling path from items or the queue into this thread, and adding one would touch much more code. Checking every 2 ms is cheap. The current item may be null, so that case has to be guarded.

The choice becomes a while loop that clears choose at the top. If StartFetch immediately leaves the item ITEM_COMPLETE, I call WaitStopped, set completed_since_failure, and choose again. The loop ends at the first choice that does not leave a newly started item ITEM_COMPLETE.

A test should check that a playlist whose segments are all cached completes in much less than one interval per segment. It should also check that a command queued during the wait is handled well inside 50 ms.